The synthetic test data set has no death animation. When a pilot dies in a crash, the game ends the career by playing midgame animation 33, but the set ships only the intro (MID_1.IFF) and the area pack as loose files, so that path cannot be exercised against it. The set should include a short death animation: one page, in the intro's dusk colours and font, that tells the player they were killed and their career is over, and that a saved career can be loaded from the main menu. It should be listed among the set's loose files, with its length fixed in ticks so tests can rely on it.

The generator builds the intro's picture pack by hand. Entry 0 is the sky, 1 the plane's frames, 2 the dusk, 3 the ground strip, and 27 the intro font. Entries 4 to 26 are filled with 1×1 blank shapes so that the font lands at index 27. Only MID_1.IFF and the area pack are written as loose files, so there is nothing for the engine to load when a crash kills the pilot and it asks for midgame 33. Because of that, the ending of a career cannot be driven through the synthetic set.

The cheapest way to add the animation is to reuse the intro's pack and palette. A new animation file would need its own pack and palette layout. Instead I can put the page into the first placeholder slot, entry 4, and start the filler loop at 5. This leaves the count of entries up to the font unchanged, so entry 27 is still the font and the existing intro shots keep their indices. The page is a 320×200 image filled with kSyntheticIntroDuskColour. Text is written with letterfont::writeCentred in kSyntheticIntroTextColour, the same ink the intro's own font uses, so it is readable on dusk. The comment records that the letterbox's bars leave rows 23 to 151 visible. The lines sit at y 40, 70, 110 and 124, each 10 high, so all of them fall inside that band and none is hidden under a bar.

The animation is a single shot built with AnimShotWriter. Its timing is a tick count, and its one background layer points at kIntroPack and kIntroPalettes, entry 4, shape 1. It needs no foreground, text or sound. The tick count goes into the header as kSyntheticDeathTicks, set to 100, next to a declaration of syntheticDeathAnimation. Tests can then call it directly or know how long the written file plays.

writeSyntheticDataSet has to write MID_33.IFF and add it to result.looseFiles, next to MID_1.IFF and the area pack, so that anything checking the listed loose files sees it. I should still check whether any test asserts the exact loose-file list or the contents of entries 4 to 26, since both change. The same pass also lengthens the intro shots from {6, 8} to {50, 45} ticks so each is visible after a slow first frame. Any test that timed the intro to the old lengths probably needs a look.

A test should load MID_33.IFF from the written set and check that it parses as one shot lasting kSyntheticDeathTicks. It should also render the page and find dusk in the background and text-coloured pixels in the rows between the bars. A flow-level test should crash the player fatally and confirm that the death animation plays before the game returns to the main menu.